The info listing test proves that control bytes up to 0x7F reach the report exactly as the driver gave them, but nothing checks bytes above 127. Such values should also be written unchanged, with no escaping, dropping or mangling, and a test should hold that.

ItemsAreWrittenAsTheDriverGaveThem feeds the fake driver percent-encoded values through variables such as ITEM_13. That covers \x01, tab, escape and \x7F, and the report is expected to carry them through SuccessfulExercise(Items, Items). Bytes in the high half, such as \x80, \xE9 and \xFF, are probably where a signed char can slip. It would go negative before reaching a classification call or an escaping table. I still need to look at the listing code to see whether it handles them today. If it does not, the fix belongs there, not in the test.

I am adding ITEM_14 with "%80%E9%FF above 127". It covers the lowest high byte, one in the middle and the highest, next to plain text. The expected InfoItems entry holds the same raw bytes. The list is also long enough that I am putting one entry on each line. The test pins that the exact bytes appear in both listings of the report.